When a test simulates a key hit while Alt is held, the recorded modifiers for that hit include Shift and Ctrl but never Alt. So code under test that reacts to Alt-key combinations cannot be exercised. Key hits should report Alt the same way a real key event would.

Right now `hitkey` adds the code to `s.keyhits` and stores in `s.keymods[code]` a mask built from two checks against `s.keysheld`: `plat::kshift` maps to `plat::modshift` and `plat::kctrl` maps to `plat::modctrl`. Alt is never looked at, so a hit made while `plat::kalt` is held looks unmodified. The comment says a hit should remember its modifiers the way a key event carries them, and the mask falls short of that. I'll add a third term to the same OR expression that maps `plat::kalt` to `plat::modalt`. This follows the existing pattern and leaves Shift and Ctrl alone.

I still need to confirm that `plat::kalt` and `plat::modalt` exist and that the real input path sets `modalt` the same way. Otherwise the fake and the real paths would disagree. A test should hold Alt, hit a key, and expect the mask to equal `modalt`. It should also hold Shift, Ctrl and Alt together and expect all three bits. Since `presskey` calls `hitkey`, it should report Alt too.